The main window's header carries much more than the window. All the message texts and captions, the update server's settings, the update methods, the SNMP component list and the version and package rules sit there. The package choice itself is defined among the window's FTP code. None of these rules can be used or tested without pulling in the whole form. Each failure path also repeats the same steps by hand: show the error, enable Back, hide the dot, put a cross at a row. I want the window to show results and nothing more. The rules should be usable on their own, with unchanged behaviour and messages.

Today the form's header opens a large `tidewell` namespace. It holds the captions and message texts (the OS refusal, the Marlin warning, the temporary-folder texts for Windows and other systems, the consent text). It holds the update server settings: the host comes from a build macro, port 21, the anonymous user, the remote folder and its fallback. It also holds the `Method` enum, the SNMP component files, and declarations of the start-up and version helpers, from `FileInFolder` and `ComputeOsKind` through `VersionText`, `CompareVersionText`, `ChoosePackage`, `ClearFolder`, `ExtractionFolder` and `QtFileFilter`. `ChoosePackage` is defined in the FTP part of the form's sources. Anything that wants the version rules therefore has to include the window and Qt's widget world.

I will split this by concern. The texts go into a texts header, the server settings into an update-server header, and the start-up and version rules into a rules header. The package handling becomes a package-work unit that reports what went wrong as messages instead of showing dialogs itself. The form header then only includes these. The declarations keep their names in `tidewell`, so callers elsewhere should need no change beyond includes, although I still need to check each one. `ChoosePackage` leaves the form's source with its body intact. The form's FTP source no longer needs `Crc.h`. `Msg` still takes a `tidewell::MessageText`, so that type must come in through one of the new headers. The forward declaration that pointed at `Crc.h` goes away with the rest.

For the window side I add a small set of members. `ShowPackageMessages` shows the package work's messages in order, each as an error. `Translator` hands the package work message texts in the language of the window's captions, so messages built outside the form read the same as before. `RunSignature` gives the signature belonging to the run's package, or nullopt when there is none. That lets the package work take the signature as input rather than reaching into the form. `StopAtRow(row)` generalises `StopAtResultRow`: it does what the failure branches now repeat by hand. In `AcceptDownload`, when renaming the pending file onto `LocalFile` fails, the branch becomes one error-in-file message through `ShowPackageMessages` and then `StopAtRow(5)`. That replaces `ShowErrorInFile`, the Back enable, the hidden dot and `CrossAtRow(5)`.

`SignatureAllows` loses its `counted` out-parameter. Whether a trusted signature verified is probably a concern of the package work now, not of the form. The remaining callers that passed it need a look so none still expects the flag. I prefer this over keeping the parameter, because a flag half-owned by the window is exactly the tangle I am removing. Another option is to leave the helpers declared in the form header and only move their definitions. That would still force every user of the rules to see the form, so it gains little.

There are edge cases to keep. `ChoosePackage` must still skip names without an "a", names that are not plain file names, and names ending in the signature suffix. Among the rest it must take the greatest version above both `curApVersion` and "0", keeping the first of equal ones. It must return -1 with `newVersion` left at "0" when nothing qualifies. The version comparison stays case-insensitive, character by character. The platform-specific temporary-folder text must keep its `#ifdef _WIN32` split, and the host macro must stay overridable at build time.

Tests should now exercise the rules without a window. They should cover `ChoosePackage` over listings with signature files, equal versions and versions at or below the current one, and `CompareVersionText` with mixed case. They should check that the error message for a failed rename names the path. They should also check that `StopAtRow(5)` leaves Back enabled with the cross at row 5, as the old branch did.